Every protocol section test file carries its own copies of the same small helpers: save a section to text, load a section from text, and edit one element's text. The copies have already drifted, so the sections are tested in slightly different ways. The 802.15.4 OQPSK/BPSK section tests should use one shared set of helpers, so they behave like the other section tests and a fix lands in one place.

In this file, section_text saves the configuration under a ProtocolConfiguration node and returns the document text. load_text parses the XML and returns the result of load_state on its first child. edited reloads the saved section, replaces the text at a path and saves it again. The SUN FSK tests hold near-identical copies, but there load_text wraps the load in brimvale_test::capture_stdout and edited takes a std::string. That drift is the problem. I'll drop the local copies and pull in edited, load_text and section_text from iot_test through the shared support header. I'll keep the anonymous namespace and the existing includes, since the tests may still use pugixml and test_support directly.

I need to check two things in the shared versions. First, they must work for cfg_802_15_4_oqpsk_bpsk_t, which probably means they are templated on the configuration type. Second, edited must accept the const char* paths and texts that this file passes. If the shared load_text captures stdout, only the console output changes and the returned result does not. The existing tests are the check: they should pass without edits, and the saved text should stay byte-identical, because the before-and-after comparisons depend on it.